The window-size question uses a system message box. It has two problems. It cannot tell a player who closed the dialog apart from one who could not be asked. It also shows the Japanese caption and text even where no Japanese font is available. The question should appear in its own window. The caller should learn whether the player answered yes, answered no, or closed the window. The question should fall back to plain ASCII wording when Japanese cannot be displayed.

Today SysAskYesNo returns 1, 0 or -1. The implementation converts the Shift-JIS caption and text to UTF-8 and passes them to SDL_ShowMessageBox with はい and いいえ buttons. Escape maps to 0. A failure, or a negative chosen value, yields -1. So "the player dismissed it" and "it could not be shown" both come back as -1. Japanese text is the only option, which is unreadable where no Japanese face exists. I am replacing the bare integers with named results: SYS_ASK_YES, SYS_ASK_NO, SYS_ASK_CLOSED (-2) and SYS_ASK_FAILED (-1). I keep the old numeric values for yes, no and failure, so callers that compare against 1, 0 or -1 keep their meaning. The signature also gains plainCaption and plainText, the ASCII form.

Rendering moves into our own window behind AskInWindow. It is given a Japanese and a plain set of caption, text and button labels, and it chooses which to use. Headless still returns yes. Any null argument, now including the two plain strings, returns failure. Every caller of SysAskYesNo has to change to pass the ASCII strings, and it probably should treat closed separately. Tests should pin the mapping of each AskAnswer value, the headless yes, and failure on each null argument.